The new order form holds the whole application core, yet it only reads the commander and carrier details to fill in its fields. That coupling makes the form hard to build on its own or test. It should depend only on the game state it actually reads.

Today Tf_KVN_add keeps a TessivarCore reference. Its only use is in FormShow, which takes m_core.state to fill the commander name from dane_CMDR and the carrier location from dane_carriera. Nothing else in the form touches the core, so the wide dependency is incidental. The cleanest fix is to take a const GameState reference and store it as m_state. The header can forward-declare GameState as a struct, and the source can include state/Records.h instead of Core.h. A const reference is enough because the form never writes to the state.

The caller, Tf_KVN, has to change too. It is also dropping its core reference and now receives a HubClient, a GameState and a report callback, so it can pass m_state straight to the form. The other windows (market, BGS, mission, main window) are getting the same narrowing, and whoever builds these windows probably needs updating to match. The state must outlive the modal form. It is constructed on the stack inside btn_addClick, so that holds. A test should build the form from a plain GameState, show it, and check that cmdr_name reads "CMDR " followed by the name, and that the carrier location text starts with the star system followed by " / Body ".